The test-data generator produces keys that are almost all plain ASCII. Slaughterhouse codes are just "M1".."M5", most holding marks look like "PT0001X", and it creates no program users at all. Key checks and benchmarks therefore rarely meet the accented and cedilla-bearing keys that the program case-folds. The generated databases should carry such keys in every folded kind: holding marks, slaughterhouse codes and user names. A test should confirm that they do.

Right now only one branch of the holding-mark expression yields an accented mark, "Ç%1É" when e % 7 == 5. Slaughterhouses are built as QString("M%1"), and departures to slaughter reuse that same "M%1" form. Nothing writes to Utilizadores, so the user names that sign the change log are never accented either. I'll add two more mark branches ("ÁGUEDA%1" and "Ção%1") and a fixed list of slaughterhouse codes with "MÁ2", "ÁGUEDA", "Ção4" and "ÉVORA5". I'll make saiMatadouro pick from that same list so every exit still points at a slaughterhouse that exists. Users come from another list that includes "Conceição", "João Ção" and "ÁGUEDA". I'll insert them only when the users database is attached, which I check through pragma_database_list, so generation without that file keeps working.

The new test should pin down that each kind really shows up. Holding marks need one GLOB on uppercase accents and one on a lowercase ç. Slaughterhouse codes, Livros.SaiMatadouro and LivrosAlt.Utilizador each need a nonzero count too. For that last one I'm assuming change-log rows are signed with these users, which still needs a look. GLOB is case-sensitive, so it tests the exact characters. The test should also open Users.db and expect exactly three of the named users, which confirms the users really landed in that file.